Exporting the index book reports progress and asks whether to stop once for every file it scans and every entry it lists. On a tree of a million files that is millions of monitor calls. The watcher should hear once for each new folder, and about rows only every few hundred files plus once at the end. It should also be asked whether to stop only at those points. The output tests assume the old per-entry rhythm, so they need to describe and check the new one.

Today the `onEntry` progress callback in `CCsvOut::Output` runs for every listed entry. Each time it tops up `AddFolderDone` and calls `cancelled()`. The row callback also calls `AddItemsDone` and `cancelled()` for every file. I am changing this so that `onEntry` returns early unless `foldersSeen` has grown. Rows are reported, and a stop is checked, once per `kFilesPerReport` files, with a final `reportRows()` after the scan. Keeping the row rhythm separate from folders, instead of reporting only at folder boundaries, means one huge flat folder still gets reports and stop checks at regular intervals.

This breaks the output tests' assumptions about when the monitor is called. In `WritesTheRestAndTellsOfFoldersItCouldNotRead`, the helper deletes `b` and `c` on the third `CancelRequested` call, which relied on one call per entry. Under the new rule, the first question comes when the target folder's first entry raises the folder count, after its three entries have been read. So the deletion has to happen on the first question, before `b` and `c` are opened. I am renaming the helper to `RemoveOnFirstQuestion`. I am also checking that the monitor ends with `foldersDone` equal to 2, which pins down that folder reporting still reaches the watcher when two folders vanish.

In `ReplacesAnExistingBookWholeButOnlyAfterTheScan`, the lower bound of three checks still holds. Its message should say that the checks now come from two folders and the end, not from entries and a file. There, `itemsDone` of 1 with a single file, far below the batch size, confirms that the closing `reportRows()` flushes a partial batch.